Rows in the export and batch-copy loops take an area mark and have to release it by hand at each break, continue and return. One missed exit leaves the string area grown for the rest of the pass. Releasing on every way out of a scope should be automatic, so that new early exits cannot leak.

Today a caller writes MarkArea and later ReleaseArea(mark) itself. In ExportFiles each row takes a mark, and there are several exits, through break, continue and the return of kExportFailed. Each of them repeats ReleaseArea(mark), and any new exit has to remember to do the same. RunBatch has the same pattern with a single release at the end of the loop body. The fix that fits the code is a small RAII guard in the header next to MarkArea and ReleaseArea. Its constructor takes the mark and its destructor releases to it, discarding the returned AreaMark as the hand calls already do. Copying is deleted so that two guards never release the same mark. A mark() accessor keeps the level available.

Every hand-written release in those loops then goes. Destruction order matters: the std::string locals declared after the guard are destroyed before it, which is harmless. A test should check that after a row ends through each kind of exit, the area is back at the level it had when the row began, and that nested scopes unwind in order.